Decoding the title picture takes a large share of the game's start, because it is stored only at twice the pixel size for high-density screens, and every screen pays for that even when it cannot show the extra detail. The start should be faster on ordinary screens while the title stays sharp on high-density ones, at the same on-screen size.

The title drawing in the image generator renders at 800 by 800 pixels with a device pixel ratio of 2, and that single file is the built-in title. So every start decodes the large picture, which costs more than the rest of the start on ordinary screens. My plan is to have the generator take a factor and write two files: a 400-pixel one for the built-in title and an @2x one. I also add a title function here that checks qApp's devicePixelRatio and loads the @2x resource only when the ratio is above 1. Letting each caller pick a picture would spread this choice around, so I keep it in one place and store the pixmap in QPixmapCache under a fixed key, so later calls skip decoding.

There are edge cases. A missing qApp counts as ratio 1, and ratios below 1 are raised to 1. For a fractional ratio like 1.5, it loads the @2x picture and scales it down smoothly. If the @2x file fails to load, it uses the small built-in picture scaled up. The new png still has to be added to the resource list, and callers that use the built-in Titel image probably need to move to the new function. A test should check the pixel size and ratio at 1 and at 2, and that a second call is served from the cache.